Every entry screen builds the same small pieces by hand: an editable pick-list combo that never inserts typed text, a caption label tied to its field, a right-aligned row of named buttons, clearing a combo back to no choice, and a destructor that cuts child signals off from the screen. The staffing list screen repeats all of this, and the copies can drift apart. I want the staffing list screen to use shared versions of these pieces, so that it looks and behaves exactly as it does today and stays consistent with the other screens.

The staffing list screen builds its pattern combo by hand. It sets the object name パターン名称, makes the combo editable with NoInsert, and makes a separate QLabel whose buddy is the combo. The close button is a member, close_, named 終了, and it sits after a stretch in its own QHBoxLayout. fillPatternCombo clears the choice by setting the index to -1 and emptying the edit text. The destructor walks findChildren and disconnects every child from this. A comment explains why: closing hides the window, and an editable combo that loses the focus may still report a choice after destruction has begun. The staff register and daily staffing screens carry near-identical copies of each piece, so the fix belongs in one shared place.

I'm moving these pieces into FormParts: pickCombo, caption, button, buttonRow, clearChoice and disconnectChildren. Then this screen calls them instead of repeating the setup. I could have added a local lambda in this file, as the register screen already does with addCombo. That would leave the duplication across screens in place, so the shared helpers are the better choice. The destructor comment probably belongs next to disconnectChildren now, since every screen relies on the same reasoning. I'll check that it ends up there and doesn't simply vanish.

close_ was only used to connect clicked to close, so a local pointer is enough. The header declaration of close_ then has to go, and that needs a look. The pattern_ setup must stay the same. The minimum width of 220 and the connections to activated and to the line edit's returnPressed stay as they are. Those connections need lineEdit() to be non-null, so pickCombo must still make the combo editable. buttonRow should keep the leading stretch so the button stays right-aligned. I'll confirm that in the helper rather than assume it. The caption must keep its buddy, or the keyboard shortcut to the field is lost.

A test should find the combo by the name パターン名称 and the button by 終了. It should check that the combo is editable with NoInsert, and that the label's buddy is the combo. After fillPatternCombo it should see an index of -1 and empty edit text. Clicking 終了 should close the screen. Destroying the screen while its combo has focus should not call onPatternChosen.